On the Arduino graph, a typed axis range should only ever grow to fit the data, but the first stored point seems to be left out of that check. With the default range 0 to 1 and points (0, 90), (1, 10), (2, 20), (3, 30), the axis should stretch to 90 so the first red mark sits inside the plot. The first value of a sweep in progress, or of an oscilloscope block being received, should count too.

A typed Mini/Maxi in TmondeArduino is meant to be a minimum extent, not a clip. The existing table cases show this for later points: 0..1023 with a 1100 among the values gives 0..1100. When the outlier is the first value, though, the computed range apparently ignores it. For {90, 10, 20, 30} with 0..1 the range would probably end near 30, and the point at 90 would be drawn outside the plot. My guess is that the scan in GetMinMax starts past index 0, or seeds mini and maxi from the typed bounds without folding in the first value. I'll read the loop bounds in GetMinMax, for both the stored Valeur and the incoming ValeurNew, and make index 0 count in both.

The tests should pin this down on two paths. In the range table I'll add {"0","1",{90,10,20,30}} expecting 0..90, and {-5, 0.5} expecting -5..1, so a first value below the typed minimum also widens the range. A separate test covers new points: a 0..1023 range, ValeurNew = {1500, 10, 20, 30} and Valeur[0] = -7, then GetMinMax(1, 4, false). It should give -7..1500, so the first entry of each array is taken into account. The meaning of those arguments still needs a check against the implementation. Non-finite values and non-numeric cells should behave as before.